The round-trip fuzzer only ever loads and cleans files with no assumed charset. The reader and cleaner can now be told which charset to assume for files that name none; the CLI exposes this as --charset. Those paths go unfuzzed, so byte-grouping bugs in Shift_JIS, GB18030, Big5, EUC-KR, EUC-JP, ISO-2022-JP or windows-1251 handling would slip past. The fuzzer should cover loading, writing, reloading and cleaning both with no assumed charset and with each kind of byte grouping. It should keep the existing checks: write and reload succeed, reloaded text matches, cleaning is stable, and one-pass cleaning agrees with cleaning through the records.

Today LLVMFuzzerTestOneInput loads the input with record.LoadFromBytes(input), cleans it in one pass with CleanSgfBytes(input, &onePass), writes the record, and reloads the written bytes with again.LoadFromBytes(written). No call passes an assumed charset. The reader, the one-pass cleaner and the test helpers such as CleanedBytes now take an optional AssumedCharset pointer, and the CLI parses a charset name into one. Any file without a CA property, or with a charset the reader doesn't otherwise decide on, can now be split into multi-byte characters differently. The fuzzer never sees that.

I want the input itself to choose the assumption so that a saved crash reproduces without side channels. The length is the simplest stable choice. I'll use size modulo eight: zero means no assumption, and one through seven pick one entry from a static table. That table holds one charset for each grouping I care about: windows-1251 as the single-byte case, plus Shift_JIS, GB18030, Big5, EUC-KR, EUC-JP and ISO-2022-JP. I build it once with AssumeCharset and dereference the result. That relies on every one of those names being known, so a typo would surface immediately rather than silently shrink the coverage.

The same pointer has to reach all three calls: the first load, the one-pass clean and the reload of the written bytes. If only some of them get it, the reloaded text would legitimately differ from the first load and the equality checks would fire falsely. Passing it to the reload matters especially, because the writer may not record the assumed name when it does not add a CA itself. The existing checks stay as they are, including the note that the code page may differ between loads. The header comment should state that the length picks the assumed charset, and I need std::size from <iterator>.